The pH rounding tests pin values that sit on binary-float half boundaries, such as 1.00005 rounding down, so they document representation quirks rather than intended behaviour. Readings should round to four decimals, symmetrically for negative values, and small noise should vanish.

Today the roundPH cases in KnownValues rely on 1.00005 landing just below the half in binary and rounding to 1.0, and on 2.00015 rounding to 2.0002. Those expectations follow the float encoding of the inputs rather than a rule someone chose. If roundPH's rounding approach changes, even slightly, they can flip without any real regression. I probably need to check whether roundPH itself changes alongside this, and that the probePH expectations such as 8.0 and 5.0682 still hold exactly.

I want cases that stay clear of the half boundary but still say what matters. A computed 8.0000384 should come back as exactly 8.0, which shows that small floating noise disappears. A negative input, -1.23456, should give -1.2346, which pins four-decimal rounding below zero and guards against sign-dependent behaviour. Both use EXPECT_EQ, so the rounded result must compare exactly equal to the literal.